A grid column fitted to its title does not always show the caption whole as the title row paints it. The fitted width and the painted title disagree, and auto-sizing a column to its contents ignores the title font, the custom column title and the sort marker. Fitted and auto-sized columns should show the title exactly whole, with room for a sort marker when the window marks columns.

Today the grid works out a title's width in `WidthToShow` from its own constants: four pixels plus a marker allowance of bitmap 8's width plus six, or one pixel without a marker. `paintSection` does its own layout. It draws a one-pixel shade panel only when title buttons are on or both col and row lines are set, picks bitmap 7 or 8 for the marker, and reserves that width plus six, or one. The two sums drift apart, so a "fitted" column can still clip its caption. Auto-sizing falls back to `QHeaderView`'s default size, which knows nothing of `titleFont_`, `columns_[].Title` or the marker.

I could patch the constants in `WidthToShow`, but they would drift again. Instead I'll give the header one `TitleWidth` built from a panel-edge helper (0 or 1), the text inset and the marker room. `paintSection` and the grid's fitting both use it, and the grid's fitting becomes `FitColumnWidth`, taking the largest of a given width, the title and the value. I'll also move the caption choice into a helper, so painting and `sectionSizeFromContents` pick the same text. Contents sizing reserves marker room only when `titleButtons_` and `OnGetBtnParams` are both set.

The test should check that the fitted width shows the title whole with and without a marker, and that one pixel less shortens it. It should also check that `sectionSizeHint` matches the marked fit, and that a wider value or given width wins.